The PAC-file test helper in the proxy tests opens its own loopback socket and runs its own accept thread, with its own stop flag and poll loop. Other test files do the same kind of thing, and they also each carry their own copy of an environment-variable scope guard. This duplicated socket and thread plumbing is easy to get subtly wrong, especially around shutdown order. Test servers should share one loopback-listener facility, so each test only states what it answers. Its behaviour should stay the same: it serves the PAC body over HTTP and counts the requests it serves.

Today FileServer does everything by hand. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port and calls listen with a backlog of 8. It reads the port back with getsockname and throws runtime_error("listen") if any of these steps fails. It then starts a thread that polls every 50 ms until stopping_ is set. On each connection it accepts, reads up to 4096 bytes once, sends an HTTP/1.0 200 with a PAC content type, a Content-Length and Connection: close, bumps served_, and closes the client. The destructor sets stopping_, joins the thread and closes the listening fd. None of this is specific to serving a PAC file except the handler body.

The support directory already holds shared helpers such as TlsLoopbackServer and ScopedEnvironment, and the other test files are dropping their local ScopedEnv copies in favour of the shared one. So I want a plain-TCP counterpart, RawLoopbackServer. It is constructed with a callback that receives the accepted client fd and exposes port(). FileServer then shrinks to a lambda that does the recv, builds the answer and sends it, plus url() built from server_.port(). I'm not extending TlsLoopbackServer with a no-TLS mode, because its options and certificate setup have nothing to do with a bare socket. Keeping the handler as a raw-fd callback leaves the PAC response fully under the test's control.

Ownership of the client fd needs a decision. The old loop closed it after the handler's work, and the new lambda no longer calls close. RawLoopbackServer therefore probably has to close the fd after the callback returns; I'll check that in its implementation. The listen failure and the poll-based shutdown also move into the helper, so its error behaviour needs a look, since callers may rely on construction throwing.

Member order is the subtle edge case. The lambda captures this and reads body_ and served_. Members are destroyed in reverse declaration order, so server_ must be declared last. That way its destructor stops and joins the worker before body_ and served_ go away. It also means body_ is already initialized when server_ is constructed, so a connection arriving immediately is safe. I'll leave a comment on server_ saying why it is last, because someone reordering fields would otherwise introduce a use-after-destroy.

For tests, the existing PAC tests that fetch url() and check served() should keep passing unchanged. That confirms the response format and the counter survive the move. The new helper should also show that it tears down cleanly with no connection ever made, and that served() counts exactly one per fetch.